Native outline archives need to carry rich item text. Today an item whose title is an attributed string does not survive archiving cleanly. Two things are wanted. First, attributed text should be written as it is, even when it reads like a reserved token such as "$null", while plain string values keep their usual escaping. Second, when the archive is read back, fonts that only exist inside the system interface (names starting with a dot) should become ordinary fonts of the same size. The item that wrote the archive should be left untouched.

The archive registers its own classes, QNNode, QNTree and QNTreeController, in registerClasses, but nothing there registers the coders for attributed strings and fonts. An item whose "title" holds a platform::AttributedString probably cannot be encoded or decoded at all, or does not round-trip. Plain strings that collide with archive tokens are already escaped; the "note" field shows up as "\\$null" in the dump. Attributed text goes through its own NSString coding, and escaping its content there would corrupt it.

I plan to call platform::registerTextCodings() once, inside the same static initializer that registers the tree classes. That way any code path that sets up the archive also sets up text coding, and the call runs only once, with no separate step for callers to remember. Interface fonts such as ".HelveticaNeueDeskUI-Bold" are private and should not leak into a document someone else opens. I want to fix them on the read side, on the decoded copy, and not on the writer's live item, so the author's own tree is never mutated just by saving. Where exactly the fix happens in the unarchiving path (the text codings or the tree decoding) still needs a look.

The test should build a controller with one item that has an attributed title "$null" in a dot-prefixed bold font at size 15, plus a plain "note" of "$null". It should check that the dump contains NSString="$null" unescaped and the note escaped. After reading with ReadAs::Recorded, it should check that the title string is still "$null", the font name no longer starts with a dot, the point size is still 15, and the note comes back as "$null". Finally, it should check that the original item's title still equals the attributed string it started with.